A script can set a motion picture's parent to an id before any layer stands there, as the gulls do with id 5. A load under that id already takes the children only when a layer actually stood there before. A `.char clear` of that id should follow the same rule, and it should hold both when the script plays and after a save is loaded back. Clearing an empty id must leave the waiting gulls in place, and clearing a character that stands there must take its gulls with it.

The test `ALoadTakesTheChildrenOnlyOfALayerStandingUnderItsId` walks a table of `ParentLoadCase` entries. Each entry has a `before` script that may put Pim under id 5, then the gulls take id 5 as their parent, then a `load` script runs. In both rounds, "played" and "loaded", the test expects `FindById(5)` to be non-null, and `FindMotion(2)` to be present exactly when `gullsStay` holds. Every current case ends with something loaded under 5, which is why that first check is unconditional.

I want the same rule for clears. A clear should end the gulls only when a layer really stood under 5, just as a load does. Today I suspect the clear path removes children by parent id whether or not a layer existed. If so, `.char clear 5` on an empty id would wipe out gulls that are only waiting for their parent. I still need to read the clear handling in the layer manager, and the save/restore path, to confirm this. The fix should use the same "did a layer stand here" test that the load path already uses, rather than a separate rule for clears, so the two cannot drift apart.

For the test, the table has to state whether id 5 holds a layer at the end. Clear cases leave 5 empty and load cases leave it filled, so I add a `fiveHolds` field and compare `FindById(5) != nullptr` against it. I add `ClearOfAnEmptyId`, where the gulls stay and 5 is empty, and `ClearOfACharacter`, where Pim was there, so the gulls go and 5 is empty. The comment above the test now says a clear behaves as a load does.

The "loaded" round matters. A saved state taken after the clear has to restore the same outcome. That means a restore must neither bring back gulls that a real clear removed, nor drop gulls that a no-op clear kept. When `gullsStay` holds, `GullsFly()` should still pass in both rounds, so the kept gulls keep animating and are not just present.